Detecting a file's format can hang or take far too long. A pipe, a device such as /dev/zero, or a huge file without line ends can stall it. Detection should decide quickly from the start of the file, and it should refuse anything that is not a plain file.

Today detect_file_type opens the path with gz_open_for_reading and walks gzline_next over every line until one is recognised. A file with no recognised line is read to its end. A file with no newline is probably buffered whole. A FIFO can block the open, and a character device never ends. The open driver then opens the same path a second time, so what gets read may not be what was checked. I'll read at most DETECT_PREFIX bytes, the same budget for plain and gzip data. I'll then split that buffer into lines myself, treating a line cut at the limit as a line and stripping a trailing \r. I'll open the path through open_plain_file, so only plain files are looked at.

Detection also gets a detect_file_type_fd entry point. It works on a duplicate of the fd and seeks back to the start afterwards, so the open driver can hand that same descriptor to fdopen or gzdopen. The matrix-header scan should also move to fopen_plain. Tests need to pin down five cases, each checked both plain and gzipped:
- a 50 MB file with no line end gives unknown;
- an ATOM record with a very long unterminated line gives PDB;
- a record cut off at the prefix boundary is still recognised;
- a record just inside the prefix is recognised;
- a record past the prefix gives unknown.